When several programs open a fresh records store in the same folder at the same moment, one of them can fail to open it. It reports a "database is locked" style error, even though the other process was only setting the store up for a moment. Opening should tolerate this brief contention and succeed once the other process finishes, the same way other locking waits already do. Concurrent startups should not fail at random.

Right now RecordsStore::Open picks a journal mode, WAL locally or DELETE on a network folder. It issues that PRAGMA through QueryText, then sets synchronous=FULL and runs Migrate, all in a single pass. If any step fails, the error is recorded, the handle is closed and the attempt fails. The trouble is that switching the journal mode is one of the operations that does not go through the busy handler. When two processes open a brand-new store together, the loser gets SQLITE_BUSY or SQLITE_LOCKED straight away, and the configured busy timeout never comes into play. Raising the busy timeout therefore would not help.

I'll wrap the three setup steps in a bounded retry loop. Each attempt starts by clearing both error and pragmaError, so a stale message from an earlier failed try does not leak into the final report. After each attempt I check the primary result code of sqlite3_errcode, masking off the extended bits. I retry only when it is BUSY or LOCKED, and I stop on success, on any other error, or after kLockedRetries retries. Between tries I sleep for kLockedRetryPause, using 250 and 20 ms, which probably matches the wait the busy timeout was meant to give. Rerunning the whole sequence is fine because the journal PRAGMA and synchronous are idempotent, and Migrate presumably checks the version before it does anything. That is worth confirming. If every attempt is used up, the existing failure path still reports the error and closes the handle. A test should start several opens of one empty folder in parallel and require all of them to succeed at the same schema version. It should also check that a non-lock error still fails immediately, without the retry delay.